The line-rules code keeps its own copies of helpers that the frames module already provides: the RTU checksum, the Write Multiple Registers request, and the silent interval between RTU frames. Only the time a number of bytes take on a serial line lives in the line rules alone. Two copies of the CRC and the timing rules can drift apart without anyone noticing. I want the frames module to be the single home for frame building, checksums and serial timing, with the line rules and the tests using it. Behaviour must stay exactly the same.

Right now the line-rules file defines `silentIntervalMicros`, `serialMicros`, `frameCheckSum` and `writeRequest` itself. `silentIntervalMicros` uses 3.5 characters of 11 bits, rounded up, with a fixed 1750 us above 19200 baud. A baud of zero or less counts as 1200. The frames module already has an identical `silentIntervalMicros` and an `appendCrc`. Its header declares a Write Multiple Registers request builder, and a `crc16` is apparently there too, since tests can call it. So the only thing to move is `serialMicros`. I carry it over with its formula unchanged: it rounds up and also falls back to 1200 for a nonpositive baud. The line-rules file then keeps only the quiet-wait, failure and baud-of-speed rules, and its header includes frames/frames.h.

Including frames.h there causes a clash. Frames names its tcp/rtu enum `Transport`, and the line-rules users already have a `Transport` type with `rtu_transport` and `tcp_transport` objects. I rename the enum to `Framing`. That touches `headerLength`, `frameReply`, `decodeRequest` and the slave's `respond`. Any other user of the enum probably needs the same edit and is worth a search. I'd rather rename the small frame enum than the transport abstraction the tests are built on.

The test helpers that added the CRC by hand, `sendFrame` and `rtuConfirmation`, switch to `appendCrc`, which puts the low byte first as before. The tests should keep pinning down the same facts under the new names. The CRC of "123456789" must be 0x4B37. `writeRegistersRequest` must give the same bytes as before, including the count-zero case that ends at the byte count.